Some Czech HTML-check messages come out garbled or half in English. When a Czech text wraps an argument in "<…>" or "</…>" but Tidy already hands the element over as "<b>" or "</b>", the result shows doubled brackets instead of a clean "</b>". Tidy's "plain text" appears untranslated, and the unexpected-tag and mismatched-end-tag messages read awkwardly or assume the argument is a tag. The "already given above" note about a repeated element has no Czech text at all. Users reading the Czech report should see clean element names and natural Czech throughout.

Today czechMessage walks the template and replaces each %n with the matching entry of finding.arguments verbatim. The header comment says an element arrives "as Tidy writes it", either "<img>" or bare "img". So the template author has to guess the form. A template like "chybí </%1>" fed "</b>" yields "chybí </</b>>". The cause is that bracket placement is split between Tidy and our texts with no rule tying them together.

The fix I want is a normalisation at substitution time. If the output built so far ends with "<" or "</", the template has already opened the tag, so I strip every '<', '/' and '>' from the argument and keep just the name. Anywhere else the argument goes in as Tidy wrote it, so "<img> nemá atribut „alt“" keeps working. I prefer this to rewriting every template to match whichever form Tidy happens to use per key, because that is fragile and I can't be sure Tidy stays consistent. One check in the substitution loop covers all keys, and I'll document the rule in the header comment. Stripping all three characters is fine for element names. The existing "a name like a mark" case still matters: arguments are appended without being rescanned, so "%2x" must survive literally.

In the same place I map an argument that is exactly "plain text" to "text", since Tidy uses that phrase for text between tags and it otherwise leaks English into Czech. That mapping is also why DISCARDING_UNEXPECTED can no longer call %1 a "značka". The argument may be text rather than a tag, so I reword it neutrally as "%1 sem nepatří, prohlížeč to vynechá". NON_MATCHING_ENDTAG gets a clearer sentence built around "</%1>". PREVIOUS_LOCATION currently falls back to English because it has no entry, so I add "<%1> už je uvedena výše". I still need to confirm the argument order Tidy gives these keys, so the sentences read right.

A test should pin the bracket rule. MISSING_ENDTAG_FOR with "</b>" must give "chybí </b>". The existing rows for "<img>", the mark-like name and the English fallbacks must keep passing. A "plain text" row would be worth adding as well.